The access specifiers in this test file's fake classes and environment helper sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside class bodies. The file should be brought in line so formatting checks and future diffs stay clean.

The test helpers FakeBoxes, FakeInstallPath, FakeFolders and ScopedEnv write their public and private labels at column zero. The members under those labels are indented four spaces. The rest of the codebase probably follows a formatter setting that puts access modifiers at two spaces, a half-indent. So this file stands out and would likely be rewritten the next time someone runs the formatter over it. I only want to fix the label positions: two spaces before each public and private keyword in every class body. Member declarations, method bodies and the comment above ScopedEnv stay as they are.

I could run the formatter over the whole file. That risks reflowing unrelated lines and muddying review. A targeted whitespace fix keeps the change purely cosmetic. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass. Other test files may have the same issue and probably deserve the same treatment.